The test sources spell every string literal as QStringLiteral(...). That makes long lines in assertions, environment setup, file paths and dialog answers. Those lines get wrapped awkwardly and are harder to read and review. Other test files are being brought to one shorter literal style, and this disc-driven logo tools test should follow so the suite reads consistently. The tests must keep checking exactly the same things: the same window titles, paths, environment values, phone numbers and status texts, with no change in what passes or fails.

This test drives the installed logo tools from the sample disc. It builds every QString constant with QStringLiteral: the HOME and BRIVELLO_TOOL_QUIT environment entries, the paths under the temporary home and documents folder, the gnokii and gammu executable names and their arguments, and the expected window titles, help text, network code and SMS status text. Each one makes a compile-time QString. The macro is verbose, though, and clang-format has to break several statements over extra lines. The QTemporaryDir construction in initTestCase is one, the two textPicture calls in checkWithOutsideReaders are others, and so are the list of three tool names and folders and the submitPdu comparison.

The need is about style, not behaviour. Sibling test files are moving to Qt's string literal operator, u"..."_s, from the Qt::StringLiterals namespace. This file should match. I'll add a using-directive for Qt::StringLiterals next to the existing brivello using-directives, after the includes. Then I'll replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString whose data is laid down at compile time, so the values the assertions compare and the strings handed to QProcessEnvironment, QFileInfo, QStandardPaths, findChild and the fake dialogs stay the same.

I could use QLatin1String or plain const char* conversions instead, but that would change types at call sites and add runtime conversion. QCOMPARE against a QString would then compare it with a different type. The _s operator keeps the QString type exactly, so it is the direct replacement. I'll leave QLatin1Char('0') in nokiaPicture alone, since it is a character and not a string literal. The QSKIP message and qEnvironmentVariable("BRIVELLO_TEST_DISC") take C strings and stay as they are.

A few spots need care. In nokiaPicture the format string "%1 %2" is followed by chained .arg calls. With u"%1 %2"_s the call binds to the resulting QString the same way, so the network code comes out as before. Non-ASCII text would matter for u"" literals, but the strings here are plain ASCII Italian words, paths and numbers, so nothing changes in encoding. The literals inside lambdas, like the DeviceEntry label "Modem simulato", and inside brace-initialised QStringLists work the same with the operator form.

Once the strings are shorter I'll reflow the statements that were wrapped only because of the macro length, so they follow the project's clang-format layout. That covers the make_unique for QTemporaryDir, the tools list, the textPicture calls and the QCOMPARE on modem.pdus(). The other test files adopting the same namespace are being converted alongside. Each needs its own using-directive, because a using-directive in one translation unit doesn't reach another. I should check whether the build's Qt version provides Qt::StringLiterals for all targets. It likely does, since the sibling files rely on it too.

No new test is needed. The existing checks are the thing to keep stable. After the conversion the suite should build and behave as before. With BRIVELLO_TEST_DISC assembled, all the cases should pass unchanged: the three tools naming themselves, the gallery logo saved as a TIM operator logo with network code "222 01" and sent as one SMS, and the Logo Gruppo export round trip. Without it, initTestCase should still skip. Any assertion failure would mean a literal was mistyped during the rewrite.